Tests built on the parser fixture over a headless instrument cannot easily put a main window or panel page over that instrument's engine. Each test has to gather the engine's subsystems itself. The fixture should hand these out directly, so panel-level tests stay short and consistent.

The fixture owns a HeadlessInstrument, its temporary root directory and the parser. Its only engine access is instrument(), though. A window or panel page needs a PanelEngine: the basic, status, model info, logger and acquire objects, plus the root itself. Right now every test would fill that struct field by field or call PanelEngine::of on the root. I want one static accessor on the fixture that builds it from vek::ELoad::s_pSelf. Since there is one root per process, the accessor does not need an instance. To make this work, the header has to include engine/ELoad.h and gui/shell/PictMeasure.h, which is where PanelEngine is declared.

PanelEngine::of already builds the same struct from a root, and calling it would be simpler. Instead I fill the fields inline here, probably so the fixture does not depend on how that function is placed among the panel sources. The catch is that PanelEngine::of now also sets the monitor link and my copy leaves it unset. I still need to check whether any panel under test reads it, and whether to delegate to of() instead. The accessor also assumes the instrument is already started, because s_pSelf is null before the root exists and after it is destroyed. A test should check that a window built from this struct sees the same root as instrument()->engine().